Two things in the object information form read wrong. First, when the Moon or a planet stays above the horizon all day, for example at Tromso in winter, the form and its rise report call it circumpolar but give the transit as the middle of the day, not the time the body actually crosses the meridian. Second, a catalog magnitude such as C2's 11.4 shows as 11.3, because the tenths are cut short, while the Finder shows 11.4. Both should match the reference ephemeris and the other forms, to within a minute and to the tenth.

For a moving body that never sets, the rise-and-set code currently returns rise 0, transit 12.0 and the never-sets hour, with the never-sets status. So ObjectInfo, the Ephemeris table and the planet day events all treat "up all day" as having a noon transit. That is wrong for the Moon, which at Tromso on 20 January 2027 transits at 22:17:45 according to python3-ephem, and for Uranus on 22 November 2027, which transits at 00:07:29. The body does make a real meridian passage that day, and the user wants to see it.

I want the never-sets branch to keep rise at 0 and set at kNeverSetsHour, but to fill the transit from the body's own motion over the day. For a fixed place, that transit should agree with ComputeRiseSet. I don't want to change the never-rises branch: a body down all day has no transit to show, so all three fields stay zero. I'd rather compute the real transit in the shared day-events path than patch it in each form. The Ephemeris table, PlanetDayEvents and ObjectInfo would then all get it at once.

The reference fixture needs rows for Tromso, with "up" or "down" in the rise column and the transit time in the transit column for "up" rows. The existing cross-check in this file reads the rise, transit and set columns as numbers and skips only "-". So it has to learn those two markers. A "down" row expects all three fields at zero and compares nothing. An "up" row expects rise 0 and set kNeverSetsHour, skips the "up" rise column, and still compares the transit within a minute. The overall count of compared events should stay above 250.

I also want a test of what the user actually reads. The test should set Tromso's latitude, longitude and zone, open the body at 21:00, and issue kRise. It should expect exactly one report that starts with "• Circumpolar object" and then "• Transit ", followed by a time that HmsStrToHours parses to within a minute of the reference. At least three such rows should be shown: the Moon and Uranus twice.

The magnitude problem has a separate cause. ObjectInfo gets the magnitude through the selection list's tenths, and those are a plain int cast of magnitude times ten. 11.4 in single precision is 11.3999996, so it becomes 113 and shows as 11.3, while the Finder formats the float itself and shows 11.4. The fix is one rounding used everywhere, MagnitudeTenths and FormatMagnitude, with halves going away from zero and NaN giving 0. The selection list stores the same rounded tenths, so a value kept in tenths and shown again reads the same. That changes some existing expectations in the selection-list tests, such as 6.55 now giving 66 and -1.47 giving -15.

Here I only need to pin the result down. Opening C2 from catalog 1 should show "11.4" in kMagnitude, and M31 should read "3.4" for its 3.44, so rounding does not overshoot either. The Finder test makes the matching check from the other side.